Under the sanitizer builds, the test executable sometimes hangs until the test harness times it out. When no session bus is available, D-Bus tries to launch one for the X display, and that launch can stall. Tests should never block on D-Bus bus discovery, and an explicit bus address from the environment should still be honored.

Right now the test main adjusts the display and web engine environment. It unsets DISPLAY when QT_QPA_PLATFORM is offscreen, defaults QT_FONT_DPI to 96, and, when running as root, turns off the web engine sandbox. Nothing here sets the session bus. So when no bus exists, D-Bus tries to autolaunch one for the X display, and to do that it forks this process, which runs many threads. Under the sanitizers the child only holds a copy of the allocator locks, and a lock that another thread owned at fork time is never released in the child. The child then blocks forever, and the test waits on it until the timeout.

I don't want to try making fork safe, or stopping each component from touching D-Bus. Instead I'll point DBUS_SESSION_BUS_ADDRESS at a unix socket path that cannot exist, so the connection is refused at once and no fork happens. I'll pass overwrite 0 so that a real bus the caller provides still wins. The regression check is simply that the sanitizer run no longer hangs when no session bus is present.